The C++ sources are formatted as if the line limit were narrower than the project now allows. Short one-statement functions sprawl over three lines, and calls wrap early. Reformat to the wider column limit so the code reads consistently and later changes don't carry formatting churn.

In SiteAccessServer, the constructor has an empty body on its own lines. The destructor that only calls stopAll() takes three lines, and so do the two accessors applicationPidFile() and servicePidFile(), which return siteDir_ with a fixed suffix. The same pattern appears in SiteSqlServer, in the pid-file and hex helpers, and in the tests, where calls are wrapped well before they need to be. The cause is probably a formatter configuration with a narrower column limit, and short functions kept off a single line. Now that the limit is wider, the current layout looks inconsistent.

I want a purely mechanical change: run the formatter across the tree rather than hand-editing a few spots, so nothing drifts. No behaviour changes. The members, return values and call arguments stay exactly the same. Other sources, including the tests, get reformatted in the same pass. The only check is that everything still builds and the existing tests still pass. No new test is needed.